A damaged or deliberately odd settings file, such as one with very deep nesting, bad UTF-8, a stray document type or half-written text, can probably break start-up when the host reads it. The host should start with default settings instead, keep the user's file untouched and say so.

Today the host window reads two stored XML values straight from the framework's parser. In the constructor, `settings->getXmlValue` fetches `SettingsKeys::audioDeviceState` for `deviceManager->initialise`. In `restoreKnownPluginList`, the same call fetches `SettingsKeys::pluginList`. Checking the whole file before the store opens covers what is on disk. These two calls would still pass any stored string to the parser unchecked, so I route both through the settings helper, which parses with the checking reader.

One shared helper is better than checking at each call site, because any later reader of these keys gets the same behaviour. When parsing fails the helper returns null, so both call sites should keep working. `savedDevices.get()` becomes null and `initialise` is probably left to open its default device. The plugin-list block is skipped, and the known list is probably left as it is.

The other changes belong with this one. The store has to check the file and set it aside if it fails. The application has to warn the user with the path of the kept file.

A test should write each kind of bad file and open a store on it. It should then read both keys, change a value and save. Each time it should confirm that the file set aside keeps its original bytes and that the store starts empty. An ordinary file must not be set aside.